The rule for a usable configuration name and the case-blind name comparison are each written out separately in several places. Today this file defines its own lowercase helper for matching rows and repeats the plain-name test inline. Those copies can drift apart. Every caller should share one definition of each rule, and the behaviour should stay as it is.

In this file, `holds` lowercases the row and each list entry through a local `lower` helper that uses `std::tolower`, then compares them. `cfgpuIsUserIdName` repeats the same test that `cfgpIsPlainAlias` makes: `cmnCfgIsPlainName` plus the check that the name is not made of dots alone. The process module has its own `sameRow` and writes that plain-name condition inline twice, and the published-folder module defines `cfgpIsPlainAlias` and a character-by-character `cfgpSameName`. I am moving both helpers into the process module and declaring them in cfgProc.h. The published-folder header will include that header, so its callers still see the declarations. This file can then call them and drop its `lower` and the `<cctype>` include.

The edge cases come out the same. Names that differ in length still compare unequal, because lowercasing does not change the length. Names such as "." or "..." are still rejected. A test should check that user IDs made only of dots are refused and that removing or finding a row matches regardless of letter case.